The reference-comparison benchmarks (Modbus TCP, SRTP) report only an averaged ratio against libmodbus across their alternating rounds. When rounds disagree, nobody can tell whether the code or a busy machine caused it. Each round's own ratio, and how loaded the machine was at that round, should be reported too.

This header holds the shared helper that runs libmodbus's reference server for a round (BenchRef_Round). The benchmarks that use it fold three rounds into one ours/s, ref/s and ratio. On a shared or virtual machine the spread between rounds often comes from other load, and the averages hide that. I want a small helper that reads the one-minute load average through getloadavg, returning -1 when it can't. I also want one that writes the per-round ratios and loads as counters named ratio_r1, load_r1 and so on. Both benchmarks then call the same code instead of each building its own names.

The counter helper is templated on State, so the header doesn't need to pull in the benchmark library. It needs <cstdlib> for getloadavg and <string> for std::to_string. It uses std::vector, which is probably already included. Callers sample the load before each round. They push a ratio of 0 when the reference managed nothing, so there is no division by zero. A quick check: run with Arg(1) and confirm three ratio_r and three load_r counters appear.